When one movie gives way to another, the picture on screen does not change over cleanly. The renderer decides whether to keep showing the previous frame by polling the engine's idea of whether a file is "opening", and that state can lag behind mpv's queued events. It also lets go of the held frame as soon as the new file is loaded, before its first picture has been shown. The old picture should stay on screen until the new file's picture actually appears, with no blank or stale flash in between.

Today the engine tracks `m_fileEnded` mainly to answer `isFileOpening()`: an entry id is set, the file is not loaded, and it has not ended. The renderer probably reads that to decide whether to hold the last frame. The engine calls `offerFrame()` in two places, once when the file first counts as loaded and once on end-file. That has two weaknesses. The hold ends at load time, but the new picture only reaches the output after playback restarts. And a poll can see state that is stale because mpv events are still waiting to be drained.

I am moving to explicit notices from the engine instead of a queried predicate. `loadAttached` calls `awaitNextFile()` once the loadfile command has gone through. The call sits after the early return on error, so a load that fails at once never leaves the renderer waiting. The loaded branch calls `nextFileOpened()` before `updateStreamState()`, and the first playback-restart after load calls `nextFileShown()`, which is the real moment to drop the held frame. For the staleness I give the renderer an event catch-up hook, `drainEvents()`, so it can bring the engine up to date before deciding. With the predicate gone, `m_fileEnded`, its reset in `resetFileState` and the end-file `offerFrame()` can all go. The duplicate forward declarations in the header go too.

The edge case I still need to check is a file that ends or fails after `awaitNextFile()` without ever reaching playback restart. `fileDidEnd` or the renderer has to release the hold there, or the old frame sticks. A test should switch between two movies and check that the previous frame stays until the new one's first restart. It should also check that an error during opening clears the hold.